When the Z-reduction tax screen creates its first line, the DTREDUCAOZ key field receives the reduction's date and time as passed in. Saving a line writes only the date. Until the first save, the new line's key can differ from the key it is saved with. I want every line, new or edited, to carry the same key at every point: the screen's branch, till, ECF reduction number and the reduction date without a time of day.

Two places write the key today, and they disagree. cdsImpRedZBeforePost writes CDFILIAL, CDCAIXA and NRECFREDZ, then writes DTREDUCAOZ as DateOf(dtReducaoZ). CriaPrimeiraLinha5520, in another file, writes the same four fields through a local lambda named campo, but it sets DTREDUCAOZ straight from dtReducaoZ. If dtReducaoZ carries a time of day, the freshly inserted line holds that time until the post strips it. Anything that reads the key in between probably sees a different value, for example a lookup, a filter or a check on exit. The cause is the duplicated code that has drifted apart, not either write taken alone.

I'll move the key writing into one private member, EscreveChave5520, declared next to VerificaAoSair5520. It holds the DateOf form, and both the insert path and BeforePost call it. That way the two paths cannot drift apart again. The campo lambda in CriaPrimeiraLinha5520 then has only one use left, the loop over CamposImpRedZ, so I'll inline that use as a plain FieldByName call. BeforePost keeps its current order: it checks the fields first, then writes the key, then computes the tax value. A test should check that the first line's DTREDUCAOZ has no time part right after creation, when dtReducaoZ carries one. It should also check that a line posted with a different key ends up holding the screen's reduction key.